The name of the file the run folder keeps for the last signed hash list it accepted, "hash.pat.kept", is spelled out separately in two places. The code that fetches and accepts the list writes that file. The code that records what the folder was last whole for reads it back. If one of them is renamed and the other is not, the two drift apart without any error. I want a single shared definition that both sides use.

Right now this file declares its own kKeptList as "hash.pat.kept" in an anonymous namespace. CaptureInstalledState uses it as the fallback after kInstalledList. KeepInstalledList uses it when it copies the kept list and its ".minisig" into the installed pair. The hash-list fetch code has a separate kKeptFile as a std::string with the same text. It writes the pair there and reads it back when a cache serves an older list. Nothing ties the two literals together. I'll move the name into the hash-list header as an inline constexpr const char* kKeptListFile, include that header here, and delete both local copies. The header is the natural home because the kept file's meaning (a signed list plus its signature) belongs to the list format, not to either caller.

Because the shared name is a const char* and not a std::string, I need to check each concatenation. Every use here starts with the std::string run, so run + kKeptListFile + ".minisig" builds a string from the left. That also lets me drop the std::string wrappers, including the one around ".minisig" for the installed list. The ordering comment about writing the signature first still holds, since I'm not changing the write order. Behaviour and the on-disk names should stay byte-identical. A test should check that the fetch side writes the kept pair and the capture/keep side finds that same pair. It should also check that the installed pair ends up under "hash.pat.installed" and "hash.pat.installed.minisig".